The command-line tool's backup and restore commands hold their own logic for loading the coffer's backup definitions, finding one by name, stamping a run's time and saving the definitions afterwards. Any other client, such as a GUI or a test, has to copy that logic or skip it. The copies then drift on things like keeping a failed backup's new line folder ids or recording last_backup and last_restore. This bookkeeping should live with the client library so every caller gets the same behaviour. It should be testable there, and the command line should keep working as it does today.

Right now the vault command file does several jobs itself. It has a local definition_index that walks the "backup" children of the definitions root and matches on the "name" child text. load_definitions calls DataMan::get_backup_defs and creates an empty "backups" root when the coffer has none. open_definition loads the definitions, looks the name up, sets ERR_NOT_EXIST when it is missing, and opens a cursor on "backups/backup[%d]". After a run, save_after_run stamps "backup/last_backup" or "backup/last_restore" with time_now() and saves through put_backup_defs. vault_backup also has a special case on failure: it calls put_backup_defs anyway, so the line folders the run created stay in the definition.

None of this depends on the command line. It is the coffer's record of runs. Because it lives only in the tool, the rules for what gets saved and when are invisible to other callers and untested apart from the CLI. I want to move these steps into the DataMan namespace, in a separate records unit rather than inside backup_run or restore_run, so the run code stays focused on running. The new pieces are load_backup_definitions, backup_definition_index, open_backup_definition, run_and_record_backup and run_and_record_restore. The command file then only includes that header. It no longer needs backup_run.h or restore_run.h directly, though I should check that nothing else in it still uses them.

One alternative is to export definition_index and save_after_run as they are and leave the CLI in charge of sequencing. I reject that because the sequencing is exactly the part that drifts: saving after a failure while keeping the failure code. So the combined run_and_record calls own that order. The library versions return 1 and set the last error, with fail(ERR_NOT_EXIST) for a missing name. They do not report. The tool keeps its report()/report(name) wrappers, so messages stay the same. add_definition and remove_definition still call the index directly for their duplicate and missing checks.

Error codes need care on the failure path. After run_backup fails, put_backup_defs can overwrite the last error. So run_and_record_backup has to capture get_last_error() first, save, and then fail(code). vault_backup reads get_last_error() right after the call and relies on ERR_FAILED plus failed_items for its "did not go through" message, so that code must survive. A restore failure saves nothing, as before. If stamping or saving fails after a successful run, the call returns 1 and the tool reports it, as save_after_run did. vault_backup and vault_restore now return 0 on success because the recording has already happened.

One subtle point: before, the tool's failure path ignored the result of put_backup_defs, and the library keeps that. The summary is now passed by reference instead of by pointer, which matches how the tool already always has one.

The test should cover several behaviours. Opening an unknown name gives 1 with ERR_NOT_EXIST. A known name gets index 0. A recorded backup and restore leave non-empty last_backup and last_restore values in freshly loaded definitions, with the line's folder_id saved. A backup with a bad destination_id fails with ERR_BAD_DATA, and the reloaded definitions still contain that edited destination, which proves they were saved even on failure.